Publishing from the add-in does not yet produce an .rvx file: the command is offered but never leads to a real save with a chosen location. It should ask where to save, write the file, and let the user cancel cleanly. The resource library beside the add-in must carry every string that flow needs, so no dialog or message comes up blank.

Today the entry test checks that string 202 and IDs 301, 302, 303, 306, 307 and 308 load through AfxLoadString from RVXPublisherRes.dll in AddinFolder(). That leaves 304, 305 and 309 unchecked. The save flow probably uses them for the dialog and its messages, so the string table in the resource library needs those entries. Another option is to hard-code fallback text in the add-in. I prefer keeping all user-facing text in the resource DLL. That way the library really is complete, and one loop can check the whole 301–309 range. The test should require every ID in that range to load, and should report the failing ID when one does not.

Other tests have to follow, now that publishing writes a file. The host test for parts and assemblies runs with --cancel, so it cancels the save dialog and nothing lands beside the models. It still expects "command PublishRVX available". The password test gives --output inside a ScratchDir and expects exit code 0 instead of 1. The secret must still appear in neither output nor errors, now that a traced run completes.